When vorn todo is already running and a second copy is started, the second copy should bow out at once: print that it is already running and exit. Today it first registers the pixel font, queries the desktop colour scheme over the session bus and starts listening for appearance changes. It does all of that before it finds out that it has nothing to do. A second start should set up nothing.

In runWindowApp, the order is: quitOnSignals, then VornFont::registerFont. After that, a DesktopColorScheme is built on the session bus, wearDesktopAppearance is applied and colorScheme.start() is called. Only then are the pasteboard, workspace and Launch built, and lockStore checked. So a second instance registers fonts and opens a portal query before it learns that the lock is taken and returns 0. That is wasted work, and it also touches D-Bus for nothing. It can be slow, or it can wait on a bus that is not there.

I'll move the lock check ahead of the font and colour-scheme setup. It still has to come after Launch is built, because lockStore needs the launch. The colour scheme still starts before openWindowApp, so the comment about the portal answering while the store opens stays true. The block simply moves below the lock, with a short note on why the lock comes first.

The existing test, aSecondStartOnTheSameHomeLeavesTheFirstInCharge, covers this behaviour. Its failure message could say whether the first process ended or just never showed a window. That helps when diagnosing startup problems.